When the host deactivates the plug-in after it has played, and then sends blocks again without calling prepareToPlay (restarting processing, or exporting), the first block picks up from whatever state was left before the deactivation. A program, snapshot, preset or state chosen in the meantime gets crossfaded in from the old sound instead of starting clean. Such a block should sound exactly as it would after a fresh prepareToPlay: settled from the first sample. An export's first block should also never need a fresh start while a rewrite waits on the host's callback lock.

Right now releaseResources takes rewriteLock, locks the amp worker's builder and sets playState to notStarted. That makes the processor count as stopped, so a change made while deactivated is written into the modules as a rewrite before playback. But it leaves the amplifier and the other runtime state as the last blocks left them, with ampStagePlayed still true. If the host then sends a block without preparing again, that block carries on from old state, and a change made meanwhile is crossfaded in. During an export, startAfreshWhenTheHostStartsRendering may then have a fresh start to make, because ampStagePlayed is true.

My fix is this. When the processor is prepared and blocks have played since the last preparation (playState is started, or ampStagePlayed is set), releaseResources calls prepareWithRewriteLock with currentSampleRate and blockSize and returns. The old path stays for the case where nothing has played. I'd rather reuse the preparation path than reset individual pieces, because prepareToPlay already defines "as after preparation" and takes any pending published set. The cost is a prepareToPlay's cost, a settle of the amplifier in use, paid once per deactivation after playing. Checking `prepared` keeps the call from running before the first real prepareToPlay, when rate and block size mean nothing.

The comment in startAfreshWhenTheHostStartsRendering needs updating. The claim that the two locks never meet now rests on this: a rewrite suspends only while nothing has played since a preparation, releaseResources included. The ampStagePlayed doc and the header docs should also say "since the last preparation". A test should play blocks, call releaseResources, change the program, then process again with no prepareToPlay. The output should match a freshly prepared instance with no crossfade. A second test should check that releaseResources with nothing played still takes the old path.